The end-to-end helper reports the client size, frame and work area of another program's window. On a screen scaled above 100% these numbers come back scaled to 96 dpi, not as the screen shows them. So checks that a window fits inside the work area at 125% or 150% compare the wrong figures. The helper should report real device pixels at any dpi.

The helper never declares itself DPI-aware. Windows therefore virtualizes what it sees of other processes' windows: rectangles and work areas are converted to 96 dpi. That is harmless at 100% but misleading at 125% or 150%. Those are exactly the screens where the window library now lets the minimum size give way to the work area and keeps the whole frame inside it. An end-to-end check of that has to compare frame and work area in the same real pixels. I could scale the results back by the reported dpi inside the helper, but that adds rounding and relies on the dpi query itself not being virtualized.

Instead I make the process per-monitor aware (V2) as the first thing in main, before any window or monitor call, so every later query returns device pixels. I choose per-monitor rather than system-aware because the measured window may sit on a monitor whose dpi differs from the primary's. The usage comment should state that all figures are device pixels, whatever the dpi. A test should check, on a scaled screen, that the reported frame lies within the reported work area.